Opening something that is not an ordinary data file for replay can hang the program. If the chosen path is a named pipe or a device, or is a very large file, both the replay's file open and the report window's "Pobierz dane" can block or read without end, and the window freezes. A pipe or device should fail at once with the usual read error and leave everything as it was. A huge file should load only as much as a data file can ever hold, and the message should say the file was cut. The message should no longer claim the only limit is 65535 lines.

Today readDataFile replaces the store's lines with up to 65535 lines of a file. It reports truncated only when the line count goes past that. Nothing stops it from opening a FIFO, which blocks in open until a writer appears. Nothing stops it from reading /dev/zero or a multi-gigabyte file without end, since zero bytes form one endless line with no line end. The header has to state the new contract: only a regular file is read, the open never blocks, and a folder, pipe or device fails with the store untouched and linesReplaced false. A byte cap, kDataFileByteLimit, is derived from the BOM plus kLineCapacity lines of LineStore::kMaxLineLength characters each with CR LF. Reaching that cap sets truncated, just like the line limit.

I'd rather cap by bytes than trust the line counter. One overlong line already gets cut to kMaxLineLength, so without a byte cap a file of zeros would be scanned to its end. kFileTruncatedText has to be reworded to cover "too big" rather than "more than 65535 lines". The report window's loader probably needs the same regular-file check and its own limit. Its code still needs a look.

The test builds each awkward kind through a shared helper: a fifo, a /dev/zero link, and a sparse 64 GiB file. It runs readDataFile under a 10-second time bound. A fifo and a device must give ok false, truncated false, and leave the "kept" line in place. The huge file must give ok and truncated, with exactly one line of kMaxLineLength NUL characters. Matching window-level tests check the messages, the live-data menu state, and the report's line count.